The same phase-wrapping helper, princarg, is copied into an anonymous namespace in more than one PeakProcessor source file. Each copy carries its own hard-coded 2π constants, so the copies can drift apart. All phase wrapping should come from one shared definition, and the numerical results must stay exactly as they are.

Right now this file defines princarg locally. It wraps a phase difference by subtracting 6.2831855f times nearbyint of x times 0.15915494f. getPulsRefTime uses it to wrap T[k] − T[k+1] before dividing by df·omegaF. The reconstructAPF code has an identical private copy, which it uses in correctFrequencies and in the near-Nyquist check. I plan to delete both copies and call qvx_internal::wrapRint, which comes from analysis/CartoFreq.h, so both sources include that header. I am reusing an existing helper rather than adding yet another one, which keeps a single home for phase wrapping.

This only holds if wrapRint matches princarg exactly: the same float constants, and rounding with nearbyint rather than floor, so values landing on ±π wrap the same way. I still need to check that. The df == 0 guard stays as it is. A test should compare wrapRint against the old formula on values near ±π and on large multiples of 2π.